The classic style's drawing helpers for etched rectangles, one-pixel shade panels and the two-pixel Win panel and button edges are declared in the style's public header inside the appearance namespace. That makes them part of the module's outward interface, even though they are only meant as implementation details of the classic style. The header also has to forward-declare QBrush, QPalette and QRect just to support them. These helpers should be private to the style's source file, and the header should expose only the style class itself. No drawing behaviour should change.

Right now the source file has an anonymous namespace that closes right after FillShades. DrawShadeRect, DrawShadePanel, DrawWinPanel and DrawWinButton come after it, so they have external linkage in the appearance namespace. The header declares them with their doc comments and with the default nullptr for the fill argument of the two Win helpers. Each helper checks FillsWhatStrokingCovers and either falls back to Qt's qDraw* function or paints the edges itself with fillRect or FillShades. All of that logic stays as it is. Only the visibility changes.

The simplest approach is to move the closing brace of the anonymous namespace down to just before the TClassicStyle constructor, so all four helpers become internal. I could mark each one static instead, but the file already has the anonymous namespace, and widening it is tidier. Because the declarations leave the header, the defaults for fill have to move onto the definitions. Without that, callers in this file that pass no fill stop compiling. The doc comments move along with the declarations so they are not lost. The definitions already come before the style's member functions, so no forward declarations are needed. The header then drops the QBrush, QPalette and QRect forward declarations. It keeps QPainter, which DrawSpinBox uses.

The risk is another translation unit that calls these helpers through the header. Once they are internal, such a caller would fail to link or compile, so I still need to search the project for uses outside this file before relying on the change. Files that included the header and happened to rely on its QRect or QPalette forward declarations also need checking. Nothing about the rendering changes, so existing rendering tests, if there are any, should pass unchanged. The useful check is that the project builds, with every helper call in the style still resolving and the default fill working.